Cost alarm mails are lost when a run cannot deliver them. The daily check runs only once a day, so the alarms of that day never reach anyone when the mail server is unreachable, or when the program ends before its mail sessions succeed. Alarms that have not gone should be sent by a later run, and an alarm that was delivered must not be sent twice.

Today CheckCostAlarms records the day in the state file through writeLastAlarmCheck and then only adds its mails to the in-memory MailQueue. The queue does not outlive the process. Spent attempts or a program that ends therefore drop the mails, and the once-a-day guard stops a restart from producing them again. Clearing the last-check date on failure would rerun the whole check and could duplicate mails that did go. So I keep each queued alarm in the state file under a key made of the day and a counter, held in keptAs, and remove it once it leaves the queue. The removal happens on delivery, or when the server refuses it for good. When its attempts run out, the mail stays kept for a later run. BatchProgram's mailSent and mailFailed hooks call the new mailLeft for this.

Kept alarms are queued again at start() and before each day's own mails. Any whose key is already in the queue is skipped so it is not queued twice. If the state file cannot be written, the run still sends its mails and clears keptAs on all of them, with the error logged once. A test should check that a delivered mail leaves the file. It should also check that an undelivered one comes first in the next day's queue with its original key and body, and that each kept alarm is stored once.